Listing a large shelf builds one item per save, and each item carries its own copy of the save's local-copy record plus room for an optional cover and picture list that are almost never set. Building and copying a hundred thousand items should cost little more than copying a few pointers. The item should refer to the copy the shelf already holds. Overriding an item's cover or pictures must keep working, and changing one copy of an item must never change another.

Today `ShelfItem` holds `m_copy` as a `LocalCopy` by value, and `m_cover` and `m_pictures` as optionals inline. `cover()`, `pictures()`, `action()` and `videoFile()` read them directly. Every item built by the shelf's walk therefore copies a `LocalCopy`, which may hold a list of downloaded files. Every item also carries two optional slots even when nothing overrides them. The shelf now finds a save's copy through a look-up in the copy table, so the item can simply point at that copy.

I plan to make `m_copy` a pointer and read it with `->` in `pictures()`, `action()` and `videoFile()`. The pointer must never be null. A save with no local copy points at one shared static `LocalCopy::linkOnly()`, returned by `ShelfItem::linkOnly()`, so the readers need no null check.

The two overrides move into one `Overrides` struct held by a `shared_ptr`, so an item with no overrides costs one empty pointer. The setters are copy-on-write: they build a fresh `Overrides` from the current one (or an empty one) and swap it in. Copies of the item that share the old block keep what they had.

One detail in `setCover` needs care. If pictures are not yet overridden, I pin them to the current `pictures()` result before storing the new cover. Otherwise the pictures, which may be derived from `cover()`, would change with it. I should check that callers expect this.

The pointer's lifetime depends on the shelf's copies outliving its items. That probably holds because copies are shared, but it needs a look.

Tests should cover these cases:
- An item for a save with no copy yields a link-only action and no video file.
- Setting the cover on one copy of an item leaves the other copy untouched.
- Pictures stay as they were after `setCover`.
- `setPictures` wins afterwards.